Header names and codings are compared without regard to case in several places, and each place has its own rule. The raw HTTP test client keeps a private copy built on `std::tolower`, so its result can depend on the C locale. The server side uses a different helper. The client should follow the same single, ASCII-only case rule as the server. Then tests check header lookups, header counts and chunked detection exactly the way the server handles them.

Today the test client defines `equalsIgnoringCase` in an anonymous namespace. It runs `std::ranges::equal` with a `std::tolower` comparison on `unsigned char`. `ResponseHead::header`, `ResponseHead::count` and the "chunked" check in `RawHTTPClient::readBody` all rely on it. `std::tolower` follows the current locale, so bytes above 127 could fold differently from how the server folds them. HTTP field names and codings are ASCII tokens, so an ASCII-only rule is the one both sides should share. The server code is moving from `platform/TextCase.h` to the shared ASCII text header for the same comparison. Pointing the client at the server's old header would leave two sources of truth, so the client should use the same shared function.

I'll include `platform/json/ASCIIText.h` and drop the local helper. A using-declaration for `platform::equalsIgnoringASCIICase` inside the anonymous namespace keeps the call sites short. The behaviour of each caller should otherwise stay as it is: `header` still returns the first matching value, `count` still counts every spelling, and the Transfer-Encoding check still compares the whole value against "chunked". The shared rules get their own test. It should pin down that ASCII letters fold, so "Content-Length" matches "content-LENGTH", and that non-ASCII letters such as "É" and "é" do not match.